Today a control value typed between two of the steps a control holds is handled unevenly. Some plug-ins refuse a fraction with "takes whole numbers", while others quietly round it. Numbers written with an exponent, such as 1e1, are refused outright. I want one rule for every continuous control: a number in range sets the nearest step, with a note whenever that step differs from what was typed. Exponent notation should be accepted.

info should state the step size, so users can see what a control holds. A preset value outside a control's range should load as the nearest end, and the warning should say so. Saving a preset with Master Bypass on should warn that the bypass is not stored. info and render should agree on which rates a given setting allows.

Today the value parser refuses "1e1" along with garbage like "6abc", so exponent notation counts as an error. Controls that hold whole numbers answer a fraction with an error: LARYNE's Gain gives "takes whole numbers, not \"6.5\"", and lispa's Threshold refuses -12.7 the same way. Other controls with finer steps probably round silently. info describes a continuous control by a count, such as "63 steps" or "1000 steps". That count tells a user nothing about which values actually exist.

I want to replace these cases with one rule. A number within range becomes the nearest value the control holds, meaning one of the steps its texts show. When the result differs from the typed number, stderr gets a line in the form "note: plugin: Name (code): typed set to shown, the nearest value it holds". The exit code stays 0. Keeping the note on stderr leaves stdout clean for scripts, and a user who typed 1.55 and got 1.6 dB still learns it. Refusing would be stricter, but it makes users guess the step size. Rounding silently hides the change. The note has to quote exactly what the user typed, unit included: "7.5ms set to 8 ms". When the typed value already lands on a step, as with gain=2.5, HPF=6501 or Ceiling=-6.0e0, there is no note.

The parser needs to accept a mantissa followed by e or E and an optional sign and digits: -6.0e0, 1E1 dB, 2.5e+2. A dangling "1e" or "1e+" must still be refused. So must "1e999", which overflows to infinity, because inf and nan stay refused. Hex, commas and "- 6" remain refused as before. Range checking comes after parsing, so gain=24.04 snaps to 24.0 dB, while 30 is still out of range.

Step size depends on the control. For lispa's Compression it varies along the range, so info prints "in steps of 0.1 to 1", and the JSON gains a "step" pair giving the step at each end. For presets, an out-of-range value now loads as the nearest end, and the warning adds "loaded as 1, the nearest end". A render with such a preset should produce the same samples as one made with a preset holding the ends exactly. Saving a preset with Master Bypass on should warn that the bypass is left out, still write the file, and exit 1. Saving with the bypass off should raise no warning.

Rates are the other inconsistency. lispa's accepted rates depend on HPF, so info has to apply --set before it reports or checks a rate, and render has to check the file's rate only after the settings are applied. The expected results follow from that. HPF=5000 gives "rates: 10001..192000 Hz", so a 10001 Hz file renders and a 10000 Hz one is refused. With --rate 16000 and HPF=9000, info refuses with "above 18000 Hz". I still need to look at where the rate check sits today, because the ordering is probably what goes wrong.

The tests have to pin the note text and its absence case by case, the exponent edges, the info step lines and the JSON step pair, the preset warnings and the sample equality, the bypass warning, and the rate agreement. The tests use lispa, laryne and korde, so they should skip with a message when one of those modules is not built. The old LARYNE whole-number refusal case goes away. The lispa test for fractional thresholds changes to expect -13 with a note, and the Commands info expectations change from step counts to "in steps of".